The native test support for the fake Java agent has grown heavy. Its header opens with long essay comments, and its source file is mostly one-line lock-and-assign setters and lock-and-copy getters. It also has knobs that tests probably do not need, such as choosing what gotEventFromApp returns. The spec-builder helpers carry similar long comments. I want this support code trimmed to a compact form that is quicker to read and maintain. Tests must see the same behaviour: the same defaults, the same thread-safe recording, and gotEventFromApp always reporting 0.

Right now FakeAgent's source file defines a user-declared default constructor, about a dozen configuration setters (setAvailable, setProperty, removeProperty, setEncoding, setLocale, setDeltaSupport, setEventResult, setConsumeSyncReply, setCollabNames, setCapableOfPolling, setGenerateAnswers, setCallHook) and a row of snapshot getters (calls, logs, traces, generated, events, consumeSyncs, configLookups, deltaLookups), plus available(). Apart from the constructor, each one takes mutex_ and then assigns or copies a single member. They carry no logic of their own, so the out-of-line definitions are noise. I plan to delete them from this file. The header then has to define the accessors that stay, probably inline with the same lock_guard, so callers keep exactly the same thread safety. I still need to go through the header to confirm that each removed definition either has an inline counterpart or is truly gone.

The defaulted constructor can go because it is already defined as = default, so every member's fresh value already comes from the header. That covers available_, the "ascii7" encoding, the "en_US" locale, generateAnswers_ and the rest. The implicit constructor then produces the same fresh state. The shortened header comment still lists the defaults it relies on: no properties, ascii7, en_US, delta support "false", and consumeSync echoing its texts.

The event result knob is the one behaviour I am deliberately removing. I will drop setEventResult and eventResult_, and both gotEventFromApp overloads will return 0. A fresh agent already returned 0, so any test that never set the knob sees no difference. Before I delete it, I need to search the test sources for callers of setEventResult and for anything that checks a non-zero event result. If something depends on a failing event, that test has to change or the knob has to stay. The same search applies to setAvailable: the new defaults comment no longer mentions availability, so I have to check whether it is still wanted.

In traceWrite and generateMsg I am replacing the field-by-field record filling with aggregate initialization. A small helper turns a null char* into "", and the has-flags are computed next to it. The brace lists depend on member order. TraceRecord must be declared as connectorName, hasConnectorName, level, delimiter, text, hasText, extra, hasExtra. GenerateRecord must be id, type, extra, hasExtra, flag, count, params. I need to check both against the header, because a reorder between fields of the same type would compile and silently swap values. The null handling must stay exactly as it is now. A null delimiter or params becomes an empty string with no flag, and null connectorName, text or extra become empty with their has-flag false. generateMsg still builds composedText from the params text, with "" when params is null, and still answers nullptr when generateAnswers_ is off.

Trimming the header comments is part of the same clean-up. The long usage examples in the FakeAgent and SpecBuilder headers shrink to a short summary. The summary keeps the facts tests rely on: what FakeAgentScope resets, the spec defaults, and that a RegistryGuard has to be declared before any object of the registered types.

Tests should pin down the following. traceWrite with null connectorName, text and extra records empty strings with the three has-flags false, and with non-null arguments it records them in the right fields. A generateMsg record keeps id, type, extra, hasExtra, flag, count and params in place. Both gotEventFromApp overloads return 0 and record their events as before. A freshly constructed FakeAgent still reports the documented defaults. Then I should run the whole native suite to catch any remaining use of the removed knobs.